The binary .xls sheet cannot yet clear ranges or insert and remove rows or columns. Today these calls only put a "not supported" message on the book and return a neutral result, so a workbook opened from an .xls file cannot be edited the way other formats can. They should work: cells, comments, merged areas and row or column settings move with the edit, named ranges move when asked, and shared formulas still read as before. An edit that would cut an array or table formula apart must fail and leave the sheet exactly as it was.

Right now the sheet class has a private template, notSupported, that makes its text the book's message and returns the neutral result. The clearing, inserting and removing operations probably go through it. What the sheet keeps is already the raw record lists: label SSTs, RKs, numbers, blanks, formula blocks, rows, merge groups, COLINFO entries and notes. An edit therefore means changing the row and column stored in each record, not rebuilding a cell model.

I plan to split the work the same way the records are split. One LineShift value describes the edit, and it is built in the header I am about to include. shiftLines then applies it through shiftCells, shiftMerges and shiftRowsAndCols, and it updates named ranges only when the caller asks. placeRecord writes a new row and column into whichever record a cell word points at, so shiftCells does not need a branch for every record type. removeComments takes a test, so clearing a range and dropping deleted lines can share it. Once nothing calls notSupported any more, I can drop it. I am also adding blanks() and notes() accessors, probably so code outside the class and the tests can see those lists like the others.

Formula groups are the hard part. A shared formula whose cells end up partly moved and partly left in place cannot stay shared. So prepareFormulaGroups turns those cells into plain formulas that give the same result. An array or table formula cannot be split that way, so the whole edit must fail. The order matters: all checks run first, and only then does anything change, so a failed edit leaves nothing half moved. The moves callback answers 0 when the edit leaves an area alone, 1 when it moves or removes every cell in it the same way, and 2 when it cuts the area apart. Only the 2 case needs either the conversion or the refusal.

Tests should cover these cases. Inserting a row moves cells, merged areas and ROW entries below it. Deleting columns drops the comments in them and moves COLINFO. A shared formula split by an edit still reads the same values. Deleting through part of an array formula fails and leaves every record list unchanged. Named ranges move only when that was requested.